The connection's broadcast writes build and range-check their requests by reaching into static helpers on the client class. This ties the connection to the client's header, and it leaves request-building internals in the client's public interface. The request building, range checking and bit packing should live in one place that both the client and the connection use, with no change to the frames or error messages that result.

Right now TModbusClient publicly exposes the Fill alias and three statics: BuildRequest, CheckRange and PutBits. They sit under a comment saying they are shared with the connection's broadcast writes. TModbusConnection includes the client header only so that Broadcast, WriteMultipleCoils and WriteMultipleRegisters can call TModbusClient::BuildRequest, CheckRange and PutBits. The result is a dependency from the connection back onto the client, and a client header that carries things no user should call. I could make the statics private and friend the connection, but that keeps the coupling. A small request-building header that both sides include is cleaner. The helper ByteCountOfBits moves along with PutBits, and the fill callback type becomes RequestFill.

In the client header I drop the public block, include the new header, and change Queue's parameter to RequestFill. The connection swaps its client include for the new one and calls the free functions. Behaviour has to stay exactly the same. CheckRange rejects a count of 0 or one above the limit, and it rejects start + count - 1 > 65535 with the same messages. PutBits packs bits LSB-first and writes the count byte first. The transaction ID, the address (0 for broadcast) and the header and error-check emission stay as they are. Tests should pin down the encoded frames for coil and register broadcasts and the range errors at the 1976 and 123 limits. I'll also check that nothing else still refers to TModbusClient::Fill.